Two Linux-only functions, `avvia` and `picco_programma`, each build the same null-terminated argument vector by hand before starting a program. Right now the logic is copied into both. A fix to one copy can easily miss the other. I want one shared way to build that vector, with no change in how either function starts or measures programs.

Right now, `avvia` and `picco_programma` both copy `argv` into a local `parole`. Each then walks it, pushing `p.data()` for every string into `puntatori`, and appends `nullptr`. That is the shape `posix_spawn` and `fork`/exec want. The two copies are identical, so I'll pull them into a small helper, `vettore_c`, placed inside the `__linux__` block just before `avvia`. It takes `parole` by non-const reference and returns the pointer vector. Each caller keeps its own `parole` copy and holds the result as a const vector.

The one catch is lifetime. The pointers point into the strings of `parole`, so they stay valid only while `parole` lives and its strings are not touched. I'll state that in a comment on the helper. Taking a non-const reference gives `char*` from `data()` with no casts. It also keeps the caller in charge of how long the strings live. Returning a vector built from a temporary copy would leave the pointers dangling. An empty `argv` still yields a vector holding just the null pointer, as before. Behaviour should not change at all, so the existing tests that start programs and read their peak memory should still pass as they are.